The same "database error" message-box code is copied across several dialogs and action classes, and one tab reports errors through a different helper. Error reporting should behave the same everywhere and live in one place, so that changing the wording or behaviour is a single edit.

TrackedCountDialog::reportError does a dynamic_cast of the exception to db::Error. It then shows "Ha ocurrido un error con la base de datos:\r" followed by the db::Error text, or the exception's what() if the cast fails. TfmFicha and DeviceExportActions carry identical bodies of this. AdministrationTab goes through inventory::reportActionError instead, and that may not format the message the same way. Copies like these drift apart, so I want one shared implementation, which I will put in the desktop/ui/error_report header. I will delete the member definitions in all of these classes and include that header.

The class headers still declare reportError, so those declarations and every call site need a look. The callers should probably call the shared free function directly. I must keep the cast-and-fallback logic exactly as it is, so that a non-db exception still shows its what() text. A test should feed in a db::Error and a plain std::runtime_error and check the exact message text for each.